The app has no way to reach conversations. Users cannot open an inbox of their conversations or read a single conversation thread. Messaging needs to be part of the app, with an inbox screen and a per-conversation message screen available from the storyboard like the other screens.

Today main() includes the discovery, favourites, analytics and settings view controllers and calls registerInStoryboard on each, so the storyboard can build them by name. Nothing registers an inbox or message screen, so a storyboard scene for those would have nothing to bind to. I am adding the messaging screens under a messages/ directory, with inbox logic kept in a separate helper that sorts conversation summaries newest-first and finds a partner by id. Here I only need to include HVInboxViewController and HVMessageViewController and register both next to the others. That keeps the same pattern as the rest of main() instead of building the screens by hand.

I place the calls after HVVideoPitchView and before HVAnalyticsViewController. I assume the order of registration does not matter, but that still needs a check. The storyboard file probably needs matching scene identifiers. Tests should target the inbox logic. Sorting has to put summaries without a lastMessage last and keep ties stable. indexOfPartner has to return -1 when no partner matches.